I want to add a staff master window, opened from the window catalog like the client and vendor windows. The shared master-window base doesn't fit it yet. Beginning an edit always focuses the name field. Raising a code that is already in use is capped by the same length as the next code that Add makes. Pressing search while adding crashes when the window has no rows to search in that mode. Browse search always opens at the code on screen. The field-bound edits and the two-per-row labelled layout exist only in the party window, so a new window would have to copy them.

Today `MasterWindow::editRecord` puts focus on `nameEdit()`, which is the control a window also uses after Cancel and after a refused name. `MakeCodeUnique` raises a taken code with `IncrementCode(candidate, settings_.codeLength)`, so the cap on a raised duplicate is the same setting as the cap on the next code Add makes. `search()` chooses `settings_.searchSource` while the table is in Insert state and dereferences it straight away. A window that leaves it null would crash. In browse it calls `findNearest` on the code edit's text whenever that text is non-empty. The party window builds its edits with a private `edit()` helper and lays them out with a local `pair` lambda. A staff window would need both.

I'll give each of these its own hook and keep the current behaviour as the default. I'll add a virtual for the widget focused when an edit begins, which returns `nameEdit()` unless a window overrides it. That keeps Cancel and the name check as they are. I'll split the code length into two settings, both defaulting to 15, so existing windows don't change. `MakeCodeUnique` will read the new one, and `codeLength` will cover only what Add may make. `search` gets a `fromShownCode` parameter defaulting to true, so callers with no argument keep the current behaviour. When it is off, the dialog doesn't open at the shown code. While adding with no search source, `search` simply returns, which matches the settings comment that no source means no search then. I considered overriding `search` in the new window instead, but it isn't virtual, and a null guard in the base protects every window.

I'll move the field-bound edit helper into `MasterWindow` and name it `boundEdit`. It keeps the "DBEdit<field>" object name and the binding to `settings_.source`. The grid lambda becomes `addPairs`, which takes a list of left/right label-and-control pairs. An entry with no label or no control is skipped, but its two columns are still counted, so an empty left entry puts the right one in columns 2–3. The row advances once for each pair. `PartyWindow` then drops its own helper and declaration and calls the base versions. Its contact page still needs a careful look: the old code bumped `row` before the final `setRowStretch`, so I have to make sure the stretch still lands on the row after the last pair once `addPairs` has advanced it. The header needs `<initializer_list>`, `<utility>` and a forward declaration of `QGridLayout`. The catalog needs the `TfmStaff` entry.

Tests should pin down the following. A raise of a taken code respects the new length setting and not `codeLength`. `search` while inserting with a null search source returns without touching the table. Browse search with `fromShownCode` off skips `findNearest`. The default edit focus is still the name edit. `addPairs` places an empty-left pair in columns 2–3 and advances `row` once per pair. The party window's object names and grid positions stay the same.